The application-level pieces sit in the global namespace while the rest of the code lives in named namespaces such as install, ui, dialogs and os. This covers the execution-mode runner, the exit codes, the windowless dialog replacement and the window guard. Put them in their own namespace so names can't collide, and update callers and tests.

Today ExecutaModo, ModoExecucao, the kSaida* exit codes with CodigoDeSaida, DialogosSemJanela and SemJanelas are all declared at global scope. The other modules already have namespaces, so these unqualified names stand out and could clash with anything else that is linked in. I'll wrap each header and source file in namespace app. The anonymous namespaces that hold helpers like BotaoVisivel go inside it, so they stay internal. A using-directive would let callers compile untouched, but then the qualification would mean nothing. I'll qualify at call sites instead. The exception is the entry file, which already has a string of using-declarations; there a using namespace app is enough.

SemJanelas's header probably needs the same wrapping. I'll check that nothing else refers to these names unqualified. In the tests, each use must be spelled app::, including app::kSaidaConcluida and app::ModoExecucao. Behaviour doesn't change, so the existing tests only need to keep compiling and passing with the qualified names.